DirectClient keeps its own copy of the session token and exposes it, along with the raw query template and the request semaphore, through public accessors that only tests rely on. The token already lives inside the query header sent on every request. Narrow the client's public surface to what callers actually need, without changing how connecting or requests behave.

At present `DirectClient::connect` logs in, builds the query template with the auth token inside, and passes `std::move(token).value()` to the private constructor, which stores it in `session_token_`. Nothing in the request path appears to read that member; it only backs the public `session_token()` accessor. The `query_template()` and `request_semaphore()` accessors exist for tests. I drop the token parameter and member from the constructor and the class, and pass only config, channel, query template and semaphore. This source file still needs `auth/session_token.h` for the local token from login, so the include moves here from the header.

Tests need reworking. The session UUID can be checked through `query_info().auth_token().session_uuid()`, and the raw template comparisons can use `query_info()`, which returns a copy. For permit counts and waiters I would rather declare a test-only friend peer than keep the semaphore public. Tests should still pin permit counts after connect, after failures and after cancellation, and still check the session header on every request.